The words we draw onto the background picture's buttons are each sized on their own. The three level buttons, Easy, Medium and Hard, sit side by side, but in many translations their words come out at visibly different type sizes, which looks careless. Also, a word broken onto two lines fills its button's room right up to the top and bottom edges, so it crowds the rim. The three level words should share one type size in every language, at both pixel densities. Any two-line word should keep a little space above and below.

Today PaintWords loops over the words and PaintWord calls LayOutWord for each one separately. LayOutWord asks BestFit for a size. BestFit tries the single-line choice and each two-line split from LineChoices. Fit gives each one the largest size, up to the word's own PixelSize, at which its ink plus outline fits the room's width and height. BestFit keeps one line unless the best two-line fit beats it by SecondLineGain. Nothing ties one word to another, so Easy, Medium and Hard each end at whatever their own room and text allow. A two-line block may also use the room's full height. LayOutWord only pushes ink back inside Room, so it can sit flush against the edge.

For the shared size, I give TPaintedWord a SizeGroup number, where 0 means no group. The main form puts all three level buttons in one group. Layout then runs in two passes in a new LayOutWords. The first pass lays out every word alone. Then I take the smallest PixelSize within each group, kept in a std::map keyed by group. Finally I lay out each grouped word again with that size as a ceiling. I could instead rescale the first-pass paths, but that is wrong. At the smaller group size, a word that needed two lines to reach its own best may now fit on one line, so the line choice has to be made again. LayOutWord therefore takes a LargestSize argument, probably defaulting to the largest qreal in the header. Fit clamps to it alongside Word.PixelSize.

The line rule also has to change when a ceiling is set. The SecondLineGain comparison would keep one line whenever two lines are not clearly larger, but under a ceiling both can be held to the same size. So when a limit is set, BestFit takes one line if it reaches the limit within 0.01, and otherwise the best two-line fit. I need to check that every member then lands exactly on the group size. Each word's first-pass result, one line or two, reached at least the smallest size. If one line falls short, then the two-line winner was at least that large, and it is clamped down to the limit. So every grouped word ends at the limit, up to that 0.01 tolerance.

For the margin, Fit subtracts two TwoLineMargin from the room's height when there is more than one line. LayOutWord then shrinks the room by TwoLineMargin times PixelRatio at top and bottom before moving deep letters back inside. Room there is in device pixels, hence the ratio. For this, TWordLayout needs to carry LineCount, which Best already holds. Single-line words keep the full room as before.

Painting changes shape slightly. PaintWords computes all the layouts before it opens the QPainter, and PaintWord takes a finished TWordLayout instead of laying out the word itself. The header declarations for LayOutWord, LayOutWords, TWordLayout and TPaintedWord need to follow. So do the aggregate initialisers in the main form, which must now spell out the fill, the outline flag and the field before SizeGroup to reach it. The translator comments on the level buttons can mention that the three words share one size.

The existing test, which checks every language at ratios 1 and 2, should go through LayOutWords rather than laying out words one by one. Each word's ink must sit inside its room, shrunk by the margin when LineCount is above 1, and the size must stay at or above SmallestLegibleSize. The grouped sizes, rounded to hundredths, should collapse to a single value. There should also be exactly one group, the level words.